When a calculation pass stops, it writes its remarks into the module's warning field. If the user then switches the program language, those remarks stay in the old language. The remarks should be written again in the new language. The result should match a project that was typed in that language from the start. Otherwise, users who switch language see stale, mixed-language messages.

The contract tests already check that a stopped pass is reported once and that its reason ends up in the warning, which is read through Invoer(WarningField()). Nothing checks what happens to that text when the language component changes through SetTaal. I suspect the warning is written only during the pass and then left alone, so a later language switch changes hints and labels but not the remarks already stored. Those remarks are module data, so whatever mechanism the module uses to follow a language change probably has to regenerate them. Adding a translation layer in the window instead would leave saved projects and LastStop out of step.

The test belongs in the typed ModuleContract suite so that every module has to meet it. It should stop a pass with StoppingStep, keep the English warning, switch to "duits", and expect the warning to differ. It should then open a second complete project after the switch and stop it the same way. It should require that both modules have equal Results and equal LastStop. That comparison is what makes sure the switch produces exactly what a German-from-the-start project produces, rather than just some different text.